Key names that contain a NUL byte are handled wrongly. The profile functions end a key name at NUL, both in the file and in the caller's key. Our reads and writes should find and rewrite the key named by the text before the NUL, as those functions do, so the results agree.

Right now IniDocument::Write and ReadIn wrap the caller's key in OneLineText as it comes. So "b\0c" is compared as a three-byte name and never matches the key "b". Probably the line-side comparison also keeps the NUL, so a file line "b\0c=2" is not seen as key "b". The value path already cuts at NUL. Key names need the same rule on both sides. I'll cut the caller's key with CutAtNul before OneLineText. I'll also add KeyName, which cuts at NUL and then trims, for the line side. The order matters: "b \0c" must come out as "b". Trimming first would keep the blank before the NUL. Where the line-side key comparison happens still needs a look, so that it goes through KeyName.

The write tests should pin two things down. A file line "b\0c=2" is rewritten in place as "b=3". A caller's "b\0c" on a missing key appends "b=3". Read tests cover the file-side NUL, NUL after blanks, the whole "bc" not matching, and a caller's key cut at NUL. The fuzzer's ReadsBack should use KeyName, and its key pool should include "k\0x". SectionLines keeps its line rules: a NUL does not end the section, so the format lines after it still load.